When no DSK is selected for DSK preview 2 and a DSK is keyed on program 2 with the preview not set to follow, the tally/shown-source tracking should report the M/E program as on that output, not the M/E preview. Tallies must match what the output really carries.

The tally test already checks the DSK program path. It checks how sideSelect and programAssign decide what DSK program 1 shows. It does not check the preview path for the case where previewSelect is 0, meaning no DSK is chosen for the preview. I expect the shown-source logic treats that case as a plain pass-through of the M/E preview. The output, though, probably carries the M/E program whenever a DSK is assigned to program 2 (programAssign[0] = 1) and previewFollow is off. Only when the preview follows, or nothing is assigned, should the M/E preview appear. I need to confirm in the tally code which branch handles previewSelect 0 and make it take programAssign and previewFollow into account.

With sideSelect and previewSelect at 0, the test should cover three combinations against shownNext(1, {173, 154, 155}). Not following with a DSK assigned gives 173 and 154. Not following with nothing assigned gives 173 and 155. Following with a DSK assigned gives 173 and 155. After the loop I set programAssign[0] back to 1, so the existing group(1, {15}) section runs from the assignment it had before this block.